The emulator's 16550 UART model and its tests define their own register offsets and bit masks (kCom1Base, kUartLsr, kLsrDr, kFcrFifoEnable and so on). Meanwhile, the firmware's serial code uses its own names and constants for the same COM1 registers. Two descriptions of one device can drift apart, and a mismatch would let the emulator and the firmware each pass their own tests while disagreeing about the hardware. The aim is a single description of the UART's ports and bits, used by the firmware, the emulator model and the UART tests alike. Behaviour must not change.

Today the UART model's header defines COM1's base, the eight register offsets, and the LCR, FCR, MCR and LSR bits as emu-local constexprs with k-prefixed names. The model and the test file both use them. The test file builds port constants such as kData, kLsr and kIirFcr from kCom1Base plus an offset. It tests bits like kLsrDr, kLsrOe, kLsrThre, kLsrTemt, kFcrFifoEnable, kFcrRxReset and kMcrLoop. The firmware's serial code does the same work with its own COM1_LINE_STATUS, COM1_LSR_DATA_READY and COM1_FCR_TX_RESET, plus a few local constants. So the same 16550 is described twice.

The fix is to move the device description into one header shared by firmware and emulator, hw/Uart16550Registers.h. That header holds COM1_BASE, the UART_* offsets (with UART_DLL and UART_DLM for the latch) and the UART_LCR_*, UART_FCR_*, UART_MCR_* and UART_LSR_* bits. The firmware side is C-like code with UINT8 and macro-style names, so the shared names follow that style rather than the emulator's k-prefix. I considered the other direction: keep the emulator's constants and have the firmware include an emu header. That would drag emu namespaces and the Bus include into firmware, which is backwards.

Not everything moves. The modem status bits (kMsrCts, kMsrDsr, kMsrRi, kMsrDcd), kIirNoInterrupt and kUartFifoSize stay in the model header. The firmware never reads or sets them; only the model computes MSR and IIR. I'll say that in a comment so nobody wonders why they were left behind. The constructor's default Base changes to COM1_BASE. The header comment should point to the shared file instead of hard-coding the port number.

In the model, the renames are mechanical: switch cases in ReadRegister and WriteRegister, PollPeer's loop check, Receive's overrun bit, LineStatus, and ModemLines' loopback mapping. Each shared constant must carry the same value as the one it replaces, or the model silently changes behaviour. For example, LSR DR 0x01, OE 0x02, THRE 0x20, TEMT 0x40; MCR LOOP 0x10; LCR DLAB 0x80. That's worth a careful check of the new header. The firmware's QueryTerminal loses its local kLcrDivisorLatch, kLcr8N1, kFcrFifoEnable and kMcrDtrRts. It writes UART_LCR_WORD_LENGTH_8 and UART_MCR_DTR | UART_MCR_RTS instead, which must equal the old 0x03 values. kDivisor115200 and kScratchProbe stay local because they are choices, not hardware facts.

Once the old names are gone, anything else using kCom1Base or the kUart*/kLsr*/kFcr*/kMcr* names still needs a look. Other emulator sources or tests might, and they would fail to compile until renamed. The header include also has to resolve from both the emulator and the firmware build.

The UART tests are the check here. Their port constants are rebuilt from COM1_BASE plus the UART_* offsets, and the bit expectations use the shared masks. Then the existing assertions pin the shared values against the model's observable behaviour. Those assertions cover LSR reading exactly THRE|TEMT after transmit, DR|OE|THRE|TEMT after an overrun, OE clearing on read, the FIFO-enable bits appearing in IIR's top two bits, the RX reset flush, and loopback via MCR. No new assertions are needed; the point is that the tests now speak the same vocabulary as the firmware.